The test TFTP client declares a lock-step write, but the tests that drove it against the simulated device are going away. An unused write path adds upkeep. Shrink the client to the lock-step read that remaining tests still use, and make its result comments describe only reads.

The test client's header declares two lock-step transfers, Read and Write. Both take an optional wrapTarget and a timeoutMs that defaults to 3000. The Result struct's comments are written for both directions: blocks holds DATA block numbers for a read or ACK block numbers for a write, and sizes is marked as read-only. The SimDevice write test, which is the one that called client.Write, is being deleted together with its WRQ window scenario. The header therefore keeps a declaration that nothing probably calls any more.

I'll remove the Write declaration and reword the comments so blocks and sizes describe DATA only, and the transfer comment speaks of a single read. Read and the rest of Result stay as they are. The matching Write definition in the client's source file has to be removed too, or it won't compile. I should also grep for any other Write callers. Nothing new needs a test; the remaining read tests should still build and pass.